At present, once a synchronous PlaySoundA or PlaySoundOnDevice call starts a sound, nothing can stop it early. A long alarm plays to its end, even if the process gets a signal and wants to quit or move on. I want a way to cut the current sound short from a signal handler or another thread. The call should return soon afterwards with a failure. A stray interrupt sent while nothing is playing must not spoil the next sound.

Today the playback path decodes the file in chunks, streams it to the sink, and then waits until the server has played the last sample. The only limit on that wait is a timeout with slack. Nothing lets a caller end it early. The caller I care about most is a signal handler, so whatever it touches has to be async-signal-safe. The plan is a lock-free atomic flag that InterruptPlayback sets and that the stream loop polls. A static_assert on is_always_lock_free guards the lock-free part. A mutex or a condition variable would not be safe from a handler.

The flag is cleared when a playback starts, not when one ends, so an interrupt that arrives while idle is simply dropped. This needs a test. The same work splits PlayFile into a decoder part and a stream part so that the loop can check Interrupted() between writes and while it drains. PlayAlarm must still restore the sink volume after a cut, which needs its own test.

For this file I'll add a test that uses SignalHandlerAfter to deliver a real SIGALRM during a 5 s sine. It checks four things: the handler fired, PlaySoundA returns false within 1 s of the signal, the audible span on the monitor is under 2 s, and a later tone plays whole after an idle interrupt. The 100 ms target is left to the benchmark.